When a game engine has already been torn down, a late call that starts the "who goes first" wheel still arms a timer. That timer later calls back into the dead engine. Such a call can come, for example, from a fleet finishing placement after the screen has closed. A disposed engine should never wake a timer.

A second need: the per-seat yes/no flags are encoded as a 1/0 list in only one game's state code. New engines such as the rock-paper-scissors game need the same encoding, so it should be shared.

Right now carkBaslat sets _carkAktif, stores the continuation, clears _mesaj and always calls _carkZamanlayici.birKez, whether or not the engine is alive. If a caller reaches it after the screen has gone, the timer still fires and carkBitir runs on an engine that no longer matters, or no longer exists. I will guard only the timer start with !kapandi(). I keep the flag and the notifyListeners call as they are, so the state stays consistent and listeners, if any remain, still hear about it. I am not trying to reject the whole call early. A test should dispose an engine, call carkBaslat, and check that carkBitir never runs.

Separately, TamdalMotoru keeps birSifir, the bool-to-1/0 list helper, in an anonymous namespace. MakasMotoru needs the same thing for its cl, sd and mb fields. I will move it onto OyunMotoru as a protected static so every engine shares it, and delete the local copy so the two cannot clash.